When a USB audio device is removed while its MIDI child devices are still present, the device's removal can call into a child driver that has already unloaded. This happens when a child never closes its own ports. Removal should close those ports and notify the children first, so no unloaded driver is ever called.

Today EngineRemoveDevice stops streaming and then calls ReportChildrenMissing on rootDevice_. Only after that does children_.ReleaseDevice(device) take back what this device's children borrowed. The problem is that reporting children missing hands their teardown to the PnP manager, which works on its own schedule. A child can therefore be torn down and its driver unloaded before ReleaseDevice runs. If that child never closed its MIDI ports, ReleaseDevice then closes ports or notifies a child whose code is gone. The fix is to call ReleaseDevice before ReportChildrenMissing, while the children are certainly still present. Nothing else is reordered: the error trace on ReportChildrenMissing and the kRemovalPauseMs sleep that lets in-flight USB callbacks finish stay where they are.

A test should configure both MIDI doubles never to close, plug one port each way, and restart the root. It should then check that loads equal unloads, that no call happens while a driver is unloaded, and that the last recorded call is the unload. It is also worth checking that allocation failures during plugging never leave a port without a record. The test harness's Plug probably needs a null check on the FakeDevice allocation so that pool fault injection does not crash it.